The open-pointer bookkeeping in the reference pass lives in hidden global state, reached through free functions that reset, note and query it. Tie that state to the walk that uses it, so each pass carries its own record of open pointers. Nothing should then leak between runs, and the data flow becomes visible.

Today referencePass calls openPointersReset before walkAll and openPointersEnd after the walks. Meanwhile storePointer calls notePointerOpened and notePointerAnswered, and namesWrongKind asks mayHaveOpenPointer. All of these probably work on one file-level object hidden behind the functions. A second concurrent or nested run would share it, and a reader cannot tell that the collection walk fills what the repair walk reads. I am moving that state into ReferenceWalk as an OpenPointers member, so the free functions become methods: reset, end, noteOpened, noteAnswered, mayHaveOpen.

ReferenceWalk already carries per-pass state such as listWork, so a member there fits better than passing a new argument through every hook. namesWrongKind only receives a RunContext today, so it has to take the ReferenceWalk and get run from walk.run. pntSyntax also has to keep the walk in hand so it can pass it along. I keep the reset and end calls at their current points in referencePass, because the collection and repair walks must still share one filled set. A test should check that the wrong-kind line removal still depends on the same open-pointer answers, including for duplicate identifiers. It should also check that back-to-back runs start empty.